The facility factory functions in this file are formatted inconsistently. Some short ones put their body on a single line, while others spread it over several lines. The file should match the project's formatting rules so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now make_http_facility, make_dialog_facility and make_fs_facility each keep their return statement on the same line as the signature. make_opener_facility and make_global_shortcut_facility already use a braced multi-line body. The code is correct; only the style is inconsistent. The cause is probably a formatter setting that allows short functions on one line, while the other functions are laid out differently. Several other files have the same pattern, such as App::create_menu, App::request_exit, backend_of and on_main_thread. They also have line wrapping that looks like it was tuned for a different column limit. So this is a project-wide reformat, not a fix confined to this file.

I am putting each function body on its own lines and changing no logic. The objects each factory returns, such as EmptyFacility("http"), DialogFacility and FsFacility, stay exactly the same. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report no differences.